A table cell and a parameter file disagree on what counts as a number. Typing "1e1" into a cell's value gives 10, and "0x1A" may be read as 26, while the writer only ever produces plain decimals. A cell should take exactly the decimal form a file holds and refuse exponents and hexadecimal. Otherwise values can be entered that no file would read back the same way.

At present ParseNumber reads a cell's non-hex text with std::strtod, which accepts exponents, hexadecimal floats, "inf" and similar forms. FileNumber in the file reader has its own trimming and std::from_chars path, with chars_format::general, so it reads "1e1" as 10 and "2.5e0" as 2.5. The writer never emits those forms, so both readers are looser than the format. I want one shared decimal reader, platform::DecimalNumber, to be used by both ParseNumber and FileNumber. That way a cell and a file cannot drift apart again. Tightening strtod alone would leave two parsers to keep in step.

The shared reader should accept a leading '+', ".5" and surrounding blanks. It must reject exponents, "0x", "inf", "nan" and the comma "2,5". FileNumber keeps its kMostAnyCodeHolds bound. The existing file test expected "1e1" to read as 10 and "2.5e0" as 2.5, so those cases must now expect the factory setting. In this keyboard test, typing 1e1 or 0x1A into F07 should be refused, with the value staying at 2.5.